When the settings file in the program folder is a symbolic link, saving a changed setting writes through the link and rewrites whatever file it points to, which may belong to something else. A changed setting should land in a file of the program's own at that name, with every existing key kept and the link's target left exactly as it was. Reading through the link should keep working.

Today the setter returns early when `holds` says the stored value already matches. Otherwise it calls `file.setValue` and `file.sync()`, then refreshes `stamp` from `FileStamp::of(path)`. Reading through a link is fine, but the sync probably writes the whole file to the link's resolved target. So a file outside the program folder gets rewritten. I want the write to go only to our own path. Just before `file.sync()` I will check the path with `lstat` and `S_ISLNK`. If it is a link, I read the target's bytes through it, `unlink` the link, and create a regular file at the same name. That create uses `O_CREAT | O_EXCL | O_NOFOLLOW` so it cannot open through anything that appears there meanwhile. Then I write the saved bytes into the new file in a loop until all are written.

Seeding the new file with the old content means the sync merges into the same keys the user already had, stray sections included. Removing the link without copying could lose those keys. I do this only on the path that actually writes, so reading never disturbs the link. If the link dangles, the copy starts empty. If `unlink` or the create fails, the helper just returns.

A test should make a link in the program folder to a file in a temporary directory holding a language value and a stray key. It should check that the value reads through the link, then set a new language. After that, the name must no longer be a link, the new value and the stray key must be in our own file, and the target's bytes must be unchanged.